Case-insensitive key lookups in the client data set are slower than they need to be. Every comparison folds each character of both keys to an upper case for the Windows-1252 code page, and today that runs through a chain of range checks and a switch on every byte. Lookups should do less work per character while matching keys exactly as they do now.

Today FoldCp1252 works out each result on the fly. It subtracts 32 for 'a' to 'z', and for 0xE0 to 0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, sends 0xFF to 0x9F, and passes everything else through unchanged. The function sits on the hot path of lookups because every character of every compared key goes through it. A 256-entry table indexed by the byte replaces those branches with a single load. I build it at compile time with a constexpr lambda filling a std::array, so it costs nothing at startup and no one has to maintain the values by hand. Since the lambda uses the same rules, in the same order, as the current function, the mapping cannot drift from the one lookups rely on today.

I keep FoldCp1252 as a thin inline wrapper over the table so no caller changes. The array needs the array header, and the two subtracting assignments cast to unsigned char because the int arithmetic would otherwise narrow. A test should check all 256 bytes against the old rules, especially 0xF7, 0xFF, 0x9A, 0x9C, 0x9E and the edges of the two ranges, and should confirm that mixed-case keys in those ranges still find each other.